There is no way to jump straight to a page. The window needs a "go to page" field, reachable with Ctrl+G. It must take a single page number for the open document and refuse anything else with a clear German message that names the valid range. Otherwise users of long PDFs have to scroll to find a page.

The page-list code can already check list syntax with checkPageListSyntax, which accepts ranges like "1-3". A jump field needs something stricter: exactly one whole number, turned into a zero-based index. I'm adding a separate parser next to it. It shares pageListError but does not reuse the list grammar, so a list or a negative value gets the message "„…“ ist keine Seitenzahl" and is never read as a list. Every error for a document with at least one page ends with a hint about the range. For a one-page document the hint is "Das Dokument hat nur Seite 1." instead of "Seiten 1 bis N". A count below 1 is refused outright.

The regex allows spaces around at most 18 digits. That keeps toLongLong from overflowing, so a twenty-digit input is rejected as not a page number. Leading zeros are fine. Empty or blank text gets its own prompt. 0 and anything past the last page fail the bounds check. Tests should pin each of these messages exactly, plus the indices for the first and last page and for "007". The page bar in the content view still has to call this parser.